When a port test ends, whether by done, failure, break or a failed init, frames the test set circulating can still escape. The restore unseals the tested ports before anything else, and the loopback test simply switches loopback off on every port while frames may still be in flight. A frame still going round can then be flooded or leave by a tested port's cable into the network. Every test end should first stop the held ports from forwarding, then let what is queued drain, then open the loops, and only then restore the configuration and unseal the ports.

Today test_restore_switch calls unseal_ports as its very first step, then undoes the journal, restores the static addresses and each port's settings, and releases the switch. The seal was the first thing applied when the test started, so taking it off first turns the order around: for the whole restore, a tested port that is still in loopback, with frames still looping, can forward again. The loopback test's done sets loopback to 0 on every port in info_ports right away, and the traffic test opens its loops and then waits for quiet in its own way. Neither stops forwarding first, so a frame that was on its way when the loop opened goes out the wire instead of coming back.

I want one shared first step for every end, test_stop_ports. It re-seals the held ports with an empty allowed set and sets each held port's egress to nothing, so a frame coming back from a loop is dropped where it enters. It then waits until the ports' counters stop moving, and only after that clears loopback, and only on held ports whose loopback is actually on. Each reset that fails is reported and makes it return -1. The counter sum is the same as ports_traffic in the loopback test: in and out unicast, non-unicast and discards. I make that sum a shared test_ports_traffic so the loopback test can call it too, and the traffic test no longer needs its own wait_until_quiet, which only summed in_frames. I need to check whether calling test_seal_ports again on ports that are already sealed behaves as expected.

The wait has to be bounded. If the held ports share a VLAN with management traffic, the CPU or a cable may keep the counts ticking, so "quiet" means five looks in a row with an unchanged sum at 20 ms steps, giving up after 150 steps. A stopped flag on the record makes the stop run once. A done that has already stopped the ports is not repeated by the restore, and the restore still runs the stop when the done never got there. It returns 0 without doing anything when nothing is held. test_restore_switch then runs the stop, undoes the journal, restores the statics and ports, and unseals last, mirroring the start. Whether the flag is cleared when the record is emptied still needs a look.

Beyond this file, lb_done_test calls test_stop_ports in place of its own loopback loop, before the snake's links are freed. The traffic test's done drops its own open-and-wait sequence. The header describes the new function and the new order of test_restore_switch, and the struct gains the flag.

A test should confirm that after any end no test frame is counted leaving a tested port's wire, that loopback is off on held ports, and that a second stop and a restore after done do not repeat the wait or the loopback resets. It should also check that a failed loopback reset makes the restore return -1, and that the wait finishes within its bound even when traffic never stops.